The board highlight marker class exposes internal steps in its public interface: pinning, popup-close handling, menu registration, menu check state and the menu item click handler. Outside code can call them directly and bypass the marker's own flow. Only the real entry points should be public.

The TBoardHighlight class currently declares Pin, PopupClose, RegisterInMenu, SetMenuCheck and MenuItemClick alongside the genuine entry points such as MouseEnter, ShowPopup, FocusPopup and the Previous/Next/Done click handlers. These five look like internal steps. PopupClose and MenuItemClick are event handlers the class probably wires up itself. Pin, RegisterInMenu and SetMenuCheck are bookkeeping that should happen only as a consequence of the marker's own flow. Leaving them public invites callers to pin a marker or flip its menu check out of step with its popup state.

I'll move the five declarations into the private section next to LinkedMarkers. I won't go further, for example by collapsing them into another method, because their behaviour stays as it is. Before this compiles I need to search the project for outside callers of these names. The tour or menu code is the most likely place. Any such call has to go through a public entry point instead, or the caller needs friend access. Assigning member pointers to VCL events inside the class still works with private methods. There is no runtime behaviour to test. A successful build is the check.